When a lesson is refused as a whole, the check reports only one thing: either where the file breaks, or a single refusal error. Everything else the parse found about that lesson is dropped. All those findings should be reported too, with the refusal reason listed first.

Right now `refuse` marks the check as refused and then does one of two things. If `start.parsed.broken` is set, it calls `stop` with the break's file line and reason. Otherwise it appends the error from `start.refusal(path)` at line 0. It never runs `checkParsedLesson` on `start.parsed`, so any findings that routine would add for the parsed content never show up for a refused lesson. I plan to call `checkParsedLesson` first. Its last step already calls `stop` on a broken lesson, so my own `stop` call becomes redundant and should go. Keeping it would report the break twice.

In the unbroken case, the refusal error has to land at the front of `findings`, ahead of whatever `checkParsedLesson` added. So I insert it at the beginning rather than appending. A broken lesson gets no separate refusal entry, the same as today. `check.refused` is still set either way. I should probably confirm that `checkParsedLesson` does nothing that conflicts with a refused check. Tests should cover both cases. An unbroken refused lesson with other findings should list the refusal error first and the rest after it. A broken one should report its break exactly once.